The command-line renderer has to go through the desktop window's whole state object just to render one frame. To load a file it first sets the Options-menu flags one by one, then opens the file as if a user had picked it, which also lists the folder and places the file in that listing. The frame, its header and its renders should be usable on their own, without browsing, scanning or window state. The command line should use only that. The desktop window should keep behaving exactly as it does now.

Today `Viewer` holds everything in one place. It has the pristine frame, the FITS plane, the decoded header, bytes read, the current path and file name, and the read error. It also has a `despeckle_` member, the option flags, the active options and the tone counters, plus the folder listing and the scan state. Loading runs through a public `LoadFrameFile(LoadVariant)`, and `LoadVariant` switches between Open and Browse. The command line builds a whole `Viewer` for each output. It calls `ToggleOptionFlag` for every option set to 1 in the arguments, calls `OpenFrame`, and then perhaps `ShowOriginalImage` or `RenderWithSteps`. So a single-file render also lists a directory and carries listing, scan and Down-button state it never reads.

The clean split is along the line the code already half draws. One part is the loaded frame with its renders. The other is what the window adds on top: the Options menu, the listing, the scan timer and the Down states. I am moving the frame, header, paths, read error, active options, steps, and the `Render`/`RenderFrame` pair into a new frame-document class. `Viewer` will own one and pass its `optionFlags_` into the document's load, which takes a path and an option set. The command line can then hand `arguments.Options` straight to that load, without toggling flags through a Viewer. I prefer this to keeping `LoadVariant` and adding a third "quiet" variant for the command line. That would leave the command line tied to a class full of window state, and the variant switch would only grow. `LoadVariant` goes away. `Viewer` gets a private `LoadFrameFile(path)` that Open and `BrowseTo` share, and Open alone does the listing work.

`Picture`, `StepCommand` and the step logic move with the renders. The brightness step size becomes a named constant next to them. Counters saturate at the 32-bit limits, so a render at a limit is the render at that limit. `dataSetDirectory_` stays in `Viewer` because it belongs to browsing. `Viewer` no longer needs its own constructor, since the document constructs the pristine frame and FITS plane itself. `despeckle_` disappears, and renders use default `DespeckleSettings`. I still need to check that nothing ever set `despeckle_` to something other than its default. The Viewer's render commands now call into the document through one private template, `Rendering`, so every load or render is marked as running the same way. I am also naming the Scan-pause menu's bounds, 2 and 5 seconds, beside `DefaultScanIntervalMs`.

I want the edge cases to behave as before. A file that cannot be read still produces a black picture and a non-empty `ReadError`, and the command line still reports it and stops. The document's load sets the current path and file name even on a failed read, and it resets active options to the given flags and the steps to zero. That should match what Open and Browse do today, but I will check Browse against the old path, since the old comment says Browse keeps listing, pause and command states. `OptionButtonDown` must now read the document's active options.

Other code probably still calls `CurrentPath`, `ReadError`, `LabelCards`, `PristineFrame` and similar accessors on `Viewer`. I will keep temporary forwarding accessors, marked as such, and move callers to `Document()` separately. The command line's `LoadAndRender` and `EncodeOutput` switch to taking the document. Its include changes from the viewer header to the new one, which also drops its dependency on the listing code.

Tests should pin down several things. Loading through the document alone gives the same BMP bytes the old Viewer path gave for the same options and steps. `ActiveOptions` equals the passed options after a load, and the steps are zero. `ApplyStep` saturates instead of overflowing. `ShowOriginalImage` clears options and counters. An unreadable path yields a read error and no output file from the command line. On the Viewer side, Open, Browse and every forwarded accessor should return the same values as before, and the button Down states should follow the document.